There is no way to find out which particle sits under the mouse in a view. Users want to hover over the drawn scene and identify that particle. To get it right, the lookup has to use the same projection the view last drew with, sub-views included.

ViewScene_cls::Draw sets up each view's scene from the SceneDrawArgs camera and the toggles m_toggles gives for the view, along with the grid and pivot marker. It keeps nothing of the matrices it drew with once the frame is done. A hover lookup runs later, from a mouse event. It then has no reliable way to map the cursor back into the scene, because the camera may have moved since, and each sub-view has its own projection. So the lookup needs the matrices as they were when that view and sub-view were actually drawn.

I'll record them at the very start of Draw by calling RecordDrawnMatrices(view, args.subView), declared in view/gui/InfoHover.h. Taking them at the top, before the grid or overlays change GL state, gives the scene's own transform. The call is keyed by view and sub-view, so several views or stereo passes shouldn't overwrite each other. I still need to check that this holds for fisheye and stereo passes. A test should draw a view, hover a known particle position, and check that the reported particle matches.